Selecting a large stretch of a note, such as select-all on a note of many megabytes, freezes the window for one to two seconds. On X11 every selection feeds the primary selection. Long selections and copies should stay instant, and what is pasted later should still be the text as it was when selected.

Right now createMimeDataFromSelection builds a QMimeData by reading the selected text out of the text document straight away, joining the cuts of long lines as it goes. That runs on every keyboard or mouse selection, not only on a copy, because X11's primary selection asks for it. For a huge selection this whole read is the stall, even though X11 only wants the text when another program pastes. Reading it lazily from the live document won't do, since later edits would change what was copied. So above deferredCopyLength I take the note's trackedSnapshot(), which shares the last saved text and copies only what was edited since, and hand it to a SelectionMimeData that builds the text on request with a new ranged NoteTextPatch::documentText.

Short selections keep the current path. So does any case where the document's parent is not a NoteDocument owning this very document, or where there is no snapshot. The test should check that copying does no whole read and builds no text. It should also check that the pasted text matches the selection as it was when copied: select-all, ranges spanning cuts and a line end, ranges over or after a prior edit, and a character outside ASCII. A short selection should still get a plain QMimeData.